When another program moves a bean's folder aside and puts a different folder in its place under the same name, the owner's re-read keeps the old children it read earlier. The bean then shows stale contents. A bean whose folder was already read should notice the replacement and read its folder again.

Today the owners (Potok and ArchiwumPotoku) re-read their listing and match beans by URL. A folder with the same name therefore keeps the same bean, and its BytKatalogu keeps the children it read before. Nothing compares the folder now on disk with the one that was read. The listing already carries a FolderListing::Identity, so I'll have BytKatalogu remember the identity it read from. It can then report zostalZastapiony when its parent's listing finds a different, known identity under that name. If either identity is unknown, or the folder was never read, I don't want it to re-read.

Fasolka needs a static hook that the synchronizer can call per folder entry. This hook, synchronizujJesliZastapiona, checks that the bean's entity really is a BytKatalogu, asks it, and only then calls synchronizujZDyskiem. I use a static because maBytKatalogu sits beside it in the same style and the synchronizer takes plain function pointers. Nested folders get the same check inside BytKatalogu's own re-read. A test should cover three cases: a replaced folder re-reads, an unchanged one does not, and one that was never read stays lazy.